Sound cues can still be played in a blocking way that runs a nested event loop until the sound ends. The interface comments already say these forms go once every screen uses the callback-based `Play`, and every screen now does. The leftovers keep a second code path alive: a nested loop with a polling worker thread, duplicate overloads in the test fakes, and tests that exercise forms no screen uses. I want only the callback-based playback left, with the cue-player tests still covering the same behaviour through the forms the screens actually call.

Today `SoundDevice` has two entry points. `Play` takes an `Ended` callback. `PlayToEnd` returns a `PlayResult` only after a worker thread has finished the wav or `LimitMs` has run out, and meanwhile it spins `processEvents` inside a `NestedLoopScope`. `CuePlayer` builds `PlayCorrectSound()`, `PlayWrongSound()` and the other parameterless cues on `Send`, which calls `device_.PlayToEnd`. In the test file, `RecordingDevice` overrides `PlayToEnd` to record the file name and return the fake result, and its `Play` simply forwards to it. The tests also call the parameterless cue forms.

Those forms exist only for the migration, and nested event loops are what we have been removing: ticks and clicks arrive in the middle of a cue. So I'm deleting `PlayToEnd` from the interface, from `SoundOutput` and from the recording device. I'm also deleting `Send`, `PlayCue`, `PlayAnswerCue` and `PlayFixedSound` from `CuePlayer`, along with the blocking public wrappers. I could keep a thin blocking helper that waits on `Play` with a local loop, but that would just rebuild the nested loop. I could also leave `PlayToEnd` in the test fake only, but once the base declaration is gone its `override` stops compiling.

In `RecordingDevice`, `Play` now records `wav.filename()` and builds the `PlayResult` from `failCode` itself, returning "no device" when the code is non-zero. The `hold` and `held` handling stays as it is. When `hold` is false, the callback-based path still reports the end straight away. So tests that check `SoundCommand`, `SoundResult`, `SoundErrorCount` or the stopper right after a call still see finished state, with no event loop needed.

Each test call moves to the callback form with an empty `Ended`, for example `PlayCorrectSound({})`. I need to confirm that `CuePlayer::Finish` tolerates an empty `ended`. It probably checks before calling, but it needs a look. The answer-cue counting has to survive the move as well. `CountAnswerResult` used to be reached through `PlayAnswerCue`; it should now be reached from the `Finish` path when `answerCue` is set, and I'll verify that. The failure path for a key with no files goes through `BeginSend`. It must still count as a failure, leave `SoundResult` non-zero, and play nothing.

Other code changes too. The message-box fakes had the same split: `FakeMessageBoxes` kept blocking `Inform`, `Ask` and `Confirm` next to the callback ones. I'm folding the bodies into the callback versions. `Confirm` goes through `Ask` and maps Yes or Ok to Ok and anything else to Cancel. `Inform` gets a default empty `Closed`, so call sites can omit it. `BlockingMessageBoxes` never blocks any more, so I'm renaming it `SelfAnsweringMessageBoxes`. Any other test or screen that still calls a removed form will fail to compile, and that is the check I want.

The tests should pin down the same behaviour as before through the callback forms. A cue picks its file by the random value, and the command reads like "play /sounds/b.wav wait". Answer cues count consecutive failures. The fourth failure stops the program with the "音声エラー" message plus the device's error text, and a success resets the count to zero. The other cues never count or stop, however often they fail. An answer key with no files counts as a failure without touching the device.